Every window class we register ourselves (the main window, the About dialog, the link label) carries its own copy of the same static window procedure. Each copy stores the create parameter on WM_NCCREATE, reads the object pointer back out of GWLP_USERDATA, falls back to the system defaults until creation is done, and then forwards to the object. Each caller also has to remember to pass itself as the create parameter. The duplication invites drift and makes adding another custom window tedious. A new custom-class window should need only its class registration and its message handler.

Right now MainWindow, AboutDialog and LinkLabel each declare a static Procedure and a non-virtual OnMessage. Each sets params.createParam = this before calling CreateWindowFrom, which passes that pointer to CreateWindowExW. Each Procedure stores lpCreateParams in GWLP_USERDATA on WM_NCCREATE, casts it back to its own type, and hands off to DefWindowProcW while the pointer is null or Handle() does not yet equal the window. The three bodies are nearly identical. The only real difference is that MainWindow wraps its forwarding in a try/catch, so that no exception reaches the system and RunHandler shows it in the error box.

I'll move the routing into Wnd. I'll add a protected static RoutedProcedure and a virtual OnMessage whose default calls DefWindowProcW. CreateWindowFrom will always pass static_cast<Wnd*>(this) as the create parameter, so the createParam field goes away. That cast matters: RoutedProcedure reinterprets the stored pointer as Wnd*, so it has to be the Wnd subobject exactly. A raw derived this would break if Wnd were ever not at offset zero. I'm choosing one virtual over a per-class template thunk, because the classes already derive from Wnd and the Handle() check already lives there. The cost is a vtable on Wnd. Messages dispatched before CreateWindowFrom sets hwnd_ keep going to the defaults, because the self->Handle() != window guard still applies. That matters because the virtual must not be reached while the object is still half-built.

MainWindow's exception guard should stay where it is. I'll rename its switch to Dispatch and make its OnMessage override the try/catch around Dispatch. The About and LinkLabel overrides become plain overrides of OnMessage. The test's Owner window registers its class with DefWindowProcW, and I'll have it use a shared TestForm helper. Tests should check that a custom-class window receives its messages through its override after creation, and that the About dialog still opens with an owner and closes.